The capture tests cover slow, steady typing and a few caption styles, but not several common lecture-video situations. Missing are typing that is fast or uneven, carets shaped as a block or an underline, captions changing at an ordinary reading pace, captions that pause or vanish, a slide's last line rewritten a few seconds apart, and slides cut with camera shots of the speaker where a slide comes back. I want each covered, expecting exactly one screenshot per finished slide state. Cases that do not yet give that should stay recorded with their current counts, so the gap stays visible.

Today the motion-deck capture tests have SlowTypingGivesOneScreenshotPerFinishedState, which builds typing decks with `MotionDecks::typingDeck`. That builder takes only a per-character time and an editor theme, so every deck types at one even pace with one caret shape. The parameterised suite builds caption decks through `captionDeck` and moving insets through `movingInsetDeck`, but nothing exercises captions at a realistic pace, captions that pause, a line that changes like a caption but belongs to the slide, or camera cuts.

The typing builder has to grow two things: a caret shape (bar, block, underline) and an optional slowest per-character time. When the slowest time is set, each character takes a time between the two, which models an uneven typist. I default the caret to bar and the slowest time to 0, so a 0 means a fixed pace and the existing slow-typing test keeps compiling. The new enabled test runs three decks with a bar caret: 0.05 s a character on dark, and 0.08 to 0.22 s on both dark and light. I want it held to the same `expectOneScreenshotPerSlide` check as the slow test.

Block and underline carets are a real gap. The capture code only takes a thin bar for a caret, so with the other shapes it does not see typing going on and keeps a line that is only half typed. I do not want to loosen the expectation to make that pass. Instead I add the five caret decks as a DISABLED_ test that keeps the exact check. Its comment records what is kept for five states: block 7 at 0.1 s, 13 at 0.25 s on white, 7 at 0.08 to 0.22 s; underline 6 at 0.1 s, 17 at 0.4 s. Anyone can run it with --gtest_also_run_disabled_tests and see whether the caret detection has caught up.

Captions are handled the same way. A new `paceCaptionDeck` puts six twelve-second slides under long captions in a dark box. The captions change every 3.5 to 4.5 s, or every 2 to 6 s, independently of the slides. The current rule only treats a band as captions after it has changed three times, each within 2.5 s of the one before, and a slide change resets the count. So at these gaps the captions are never recognised, and 19 and 21 screenshots are kept for 6 slides. That also goes in as a disabled test with its numbers in the comment.

The other new decks I expect to be exact, so they go straight into the instantiated suite. `pausingCaptionDeck` changes captions every two seconds and then pauses for ten after the fifth, either holding the last caption or showing none. `replacedLineDeck` is the opposite risk. It replaces a slide's last line at 4.0, 6.2 and 8.4 s (or 4.0, 5.9, 7.8) and then holds it for 12 or 10 s, so the changes land about two seconds apart. That looks like captions, but every state belongs to the slide and must get its own screenshot. `cameraCutDeck` cuts full-frame camera shots of 5 or 2.5 s, hand-held or swaying, between slides, and the order shows the third slide again after a cut. That pins down that camera footage yields no slides and that the returning slide is handled the way the spans say.

Besides the builders and their declarations, the other files need `typingDeck`'s new parameters threaded through its implementation. The test should pin down the exact screenshot count per slide span for every enabled deck. The disabled tests keep the same exact check rather than a weaker bound, so enabling them later means nothing in them has to change.